A joined program's local pictures do not match the host's exactly. They lack the name the game gives a picture when it reads it from a file, so the mirrors can differ from the host's windows. Local pictures should carry the same name the host's do.

Right now LocalPictures::read opens the file under folder_, reads all of its bytes, fingerprints them with ui::pictureFingerprint, and then calls loadFromData on the same bytes. The result is a ui::Picture built from raw data. The game itself reads pictures with ui::readPictureFile, which probably also records the picture's name. A picture made with loadFromData has no such name. So when the mirror checks compare windows field by field against the host, a joined program's picture can differ even though the bytes are the same.

I am keeping the fingerprint taken from the raw bytes, because the hash has to stay exactly as it is. The picture itself I will load through ui::readPictureFile(path), building the path once and using it for both steps. If that call returns nothing, read.picture is left at its default, just as a failed open already leaves it. The result is still cached in files_. A test should check that a local picture's name equals the one the host's copy carries.